The emlx2eml command-line help lists the options and nothing more. A user cannot see what file name each naming scheme produces, what happens to clashing names or illegal characters, or what the exit codes mean. The man page is built from the help text, so it has the same gaps. The help should also describe the schemes, the exit statuses and give an example. The version output shows only the program version, and it should also report the package version so bug reports identify the build exactly.

Right now parseCommandLine returns parser.helpText() unchanged when --help is set. That text is only the option list from QCommandLineParser. --version prints "emlx2eml" followed by APP_VERSION. Each naming scheme name is opaque: "subject-date" says nothing about field order or date format. The man page is generated from the help text, so fixing the help output fixes the man page too, and I don't have to maintain a second document.

I'll add a helper in the anonymous namespace that builds an epilogue and append it to the help text. For the scheme list I'll walk schemeNames() and pair each name with a description of its shape, so the displayed names can't drift from what the parser accepts. The descriptions sit in a parallel list, and I use shapes.value(i) so that a scheme added later without a description gives an empty string instead of reading out of range. The names are padded to 21 columns, which with the two-space indent lines the descriptions up with the option column. The order of the descriptions has to match the order schemeNames() returns, which I still need to confirm. After the schemes come the note about illegal characters being removed and " (2)", " (3)" suffixes for duplicates, then exit statuses 0, 1 and 2 and an example command. The exit statuses should be checked against what the converter actually returns.

For --version I'll add EMLX_PACKAGE_VERSION next to APP_VERSION. The build system has to define that macro, or this won't compile. Tests should pin down that the help output includes each scheme name with its description and the exit-status section, and that the version line has the form "emlx2eml X (package Y)". Any existing test that compares the whole help or version string needs updating.